The history tests each build usage readings by hand, setting provider, window kind, timestamp, used and remaining percent, reset time and window length field by field. Many of them also carry a private helper that writes a file for a test. These copies differ in small ways: some fill in remaining percent and some do not, some create parent directories, some truncate. In the Claude estimator test I want readings and written files to come from the shared test support, as the other suites do, so all tests build a reading and write a file the same way.

Right now the estimator test's `reading` helper fills an UsageSnapshot by hand. It sets provider to claude, the given window kind, a timestamp `ageSeconds` before kNow, usedPercent, remainingPercent as 100 minus used, resetAt, and a window length of 300 minutes for fiveHour or 10'080 otherwise. Only then does it set the source. The fixture also has its own `writeFile`, which opens `dir.filePath(name)` WriteOnly under ASSERT_TRUE and writes the bytes. The sibling calibration and effort tests repeat the same reading setup, so a shared reading builder in support/Reading.h and a shared writeFile in support/TestSupport.h are the natural place for it.

My plan is to keep the local `reading` wrapper because many call sites use its age-in-seconds form and its default source, and to have it delegate to `TestSupport::reading(Provider::claude, kind, kNow.addSecs(-ageSeconds), used, resetAt)` before overriding source. I'll drop the fixture's writeFile and call `TestSupport::writeFile(dir.filePath(ClaudeFiles::anchorFile), ...)` and the same for metaFile. One thing to check: the shared writer must overwrite fully. The loop in FilesThatCannotServeAreIgnored writes the anchor file several times with contents of different lengths, so stale bytes after a short write would corrupt the rows. The old local version opened WriteOnly, and another suite's version added Truncate, so the shared one should behave that way.

Another check is that the shared reading still sets remainingPercent and derives the window length from the kind. The helpers in other suites never set remaining, and the estimator may read it, so a silent default would change results. I also need to confirm how the shared writeFile reports failure. Another suite wraps it in ASSERT_TRUE, so it probably returns a bool, and here the result would be ignored. The existing assertions on loadAnchor and loadMeta should pass unchanged, which shows the refactor keeps behaviour the same.